Stopping all scripts outside an update drops the threads directly, so each thread does not go through the normal per-thread teardown that a single removal gets. The update pass also removes finished threads mid-iteration, which makes it fragile when a script starts or stops threads while running. Both should behave consistently and predictably.

Right now StopAll's non-update branch clears g_CurrentThread by hand if it points into the container, then calls threads.clear(). That sidesteps Erase, so whatever Erase does per thread is skipped. I'll remove threads one at a time through Erase until the container is empty. I still need to check that Erase itself resets g_CurrentThread; the hand-written check goes away with this.

In Update, at depth 1 a finished thread is erased inline by saving std::next(it) first. If Erase changes the container, that saved iterator can be stale. Nested passes already just mark bStopped, and after the outermost pass a sweep removes stopped threads. I'll use that path at every depth: skip stopped threads, mark a thread bStopped when Step returns false, and leave removal to the sweep. Threads started during the pass are appended, so they get stepped in the same pass; I'll note that in a comment. Tests should cover a script that starts a thread, one that finishes mid-pass, and StopAll outside an update releasing every thread and leaving no dangling g_CurrentThread.